On the offences screen, the value labels in the header frame grow with their text so that nothing is cut. A very long name or nickname therefore spreads across the caption that follows it on the same line, and can run past the edge of the frame. The header becomes unreadable and looks broken. Each value should stay within its own place and stop before the next caption. When a value is shortened this way, the full text should still be readable on hover.

Right now fitToText resizes a label to its sizeHint width and nothing else. The width has no upper limit, so a long Nume or Porecla1 value in Frame1 runs over whatever widget sits to its right and can go beyond the frame. I want to keep the growth but cap it. The room a label gets is the parent's width minus its x, less a small margin. For every sibling widget that starts to the right of the label and overlaps it vertically, the room shrinks to the gap before that sibling, less a small gap. The label is then resized to the wanted width, clamped between 1 and the room. If the wanted width is larger than the room, the tool tip holds the full text; otherwise the tool tip is cleared. Clearing it matters because the same label is probably refilled when another row is opened. I do this in the sizing helper instead of giving each label a fixed width in the form, because short values should still keep their natural size and the layout stays as it is.

The test writes a 40-character-plus name with diacritics and a 40-character nickname, opens the row, and checks that Label11 through Label20 each lie inside Frame1 and overlap no other direct child. Label12's text must still be the full name, so only the width is cut, not the text. Label12 and Label18 must carry the full name and nickname as tool tips, and a short field such as Label11 must have an empty one.